The CLI help for `set` and `new` does not say which keys they take or what kind of value each key accepts. Users have to guess, or read the settings file. The help should list every key from the project field table together with a short description of its accepted value.

The field table already records what each key takes. Every ProjectField has a check, which is None, Renamed, Choice, one of the two count kinds, or one of the two address kinds. It also has a kind, such as Memo, Feeds, Line or Integer. FieldFault uses the check to reject bad values, but nothing turns that knowledge into words for the help. I'll add FieldValueText to this file. It looks at the check first, because a check describes the value more precisely than the storage kind does. Choices get their list through ChoicesText. Only when the check is None does it fall back to the kind: Memo and Feeds mention @FILE, and anything else is "one line of text". Both switches name every case, so adding a new FieldCheck or FieldKind later should make the compiler point at this function. Keeping the wording next to FieldFault means the two are likely to stay in step.

The help code in the CLI then needs to walk ProjectFields() and print each key with this text, both in the full help and in the help for set and new. It is probably worth checking whether Renamed fields should appear under `set` at all, since their text says the name is changed with rename. A test should check that `help keys` names every key in ProjectFields().